A farm boat keeps only a pointer to the boat name in the script's farm record. It then looks up, loads and settles its object by that name long after creation. If the script frees or reuses the record before the boat task ends, the boat reads a dangling name. A record with an empty name, or with a name too long to store, should also be turned away cleanly instead of half-working. The boat should own a copy of its name and leave itself out, with a trace, whenever the record cannot be used.

Right now FarmCreate reads the VNSS_FARM_RECORD from the parent task's user data. It checks that the record, its pszName and its pSpot are present, then stores farm->pszName straight into self->pszFarmName. From then on, FarmCreateDObject, FarmObject and FarmSettle treat that pointer as the boat's identity. They use it to find the object by name, to name the loaded model, and to decide whether the boat is a farm boat at all. The pointer belongs to the script's record, and nothing ties that record's lifetime to the vehicle task. Any later read through it is unsafe once the record is gone.

The fix is to give VNSS_VEHICLE its own buffer, szFarmName, sized VNSS_NAME_SIZE, and copy the name into it at creation. I considered two alternatives. One is keeping the pointer and demanding that scripts keep records alive, but that is a contract nobody enforces. The other is a heap copy, which brings allocation and freeing into FarmDestroyDObject for a short name. A fixed array in the struct needs no cleanup, and an empty string naturally means "no farm boat". So every `pszFarmName` null test becomes a test of `szFarmName[0]`.

A fixed buffer brings edge cases. A name whose length is at least sizeof szFarmName cannot fit with its terminator, so I reject it up front with strlen. I don't truncate, because a truncated name could match some other object in the scene. An empty name would be indistinguishable from "no boat" after the copy, so I reject that as well. Both cases join the existing missing-record and missing-spot cases under one trace, reworded to mention a boat name. After the length check, strcpy is bounded by construction. I'll add a short comment saying why the name is copied.

The struct change itself is elsewhere. The four users in this file need updating: FarmCreateDObject's early return, its lookup and Load call, FarmObject, and FarmSettle's guard. Other code that still reads pszFarmName probably exists and needs a look so the build catches it. How the struct is zeroed at creation also needs confirming, so that szFarmName starts empty for non-farm vehicles.

The existing test only covers the no-record case. I'll widen it to loop over three cases: no record, a record without a landing spot, and a record whose name is 40 characters, too long to store. Each case runs the full command sequence from CreateDObject to DestroyDObject. It should leave pObject null and send the controller no landed event. The test ends each boat with SGM_SS_SEQUENCE_ENDED so the cases don't interfere.